Today the caption's text is built from the window's whole settings and controls records. The stamped date text is also written back into those controls for each file. The caption, and the batch that calls it, should depend only on a per-file request for the date rule plus the date's text. That way the batch never reads or changes the window's records mid-run.

Right now CaptionText takes StampSettings and StampControls. It returns controls.StampDateText in date mode, and otherwise it fills OwnText with EffectiveDateFormat. The batch copies the controls and writes StampDateText into that copy for each file. So the date text, which is a fact about one file, lives inside the window's record. Once the batch works from a request built by RequestFromControls, CaptionText should take a StampDateRule and the date text as a separate argument, instead of a field stuffed into a request. I'll keep that text out of the request because it varies per file, not per request.

In this test, the date-format loop builds a request and passes an empty date text, since the masks only fill the date field. In date mode I pass "14.05.2023" directly rather than setting controls.StampDateText. The test needs the StampSettings header for RequestFromControls. It should pin down that the format masks still produce the same text through the request path, and that date mode returns the given text unchanged.